When a page sends a command a large list of bytes, such as a file's contents, the native side first builds a full JSON tree of every number. It then copies that tree again on its way into the command. For big files this costs more memory and time than the work the command actually does. Byte-list arguments should be read straight into bytes as the message arrives and handed to the command without extra copies. The command's results and error wording must stay as they are today.

Today the dispatcher's job lambda captures the parsed arguments by move, but it calls run_guarded with a const reference. Inside, command.run receives them as a const json&. So the command's handler must copy anything it wants to keep, including a large byte array. The job is also passed to spawn_task by copy, which duplicates the whole captured argument object again. On the bridge side the message is scanned for depth with a SAX pass that builds nothing, and then presumably parsed a second time into a value.

I want the bridge to read a message once and build its value as it goes. When a command takes an argument as a byte list, its numbers should go straight into a json binary value. To decide that, the reader needs to ask whether a command and key form a byte-list argument. I add is_byte_list_argument here because find_command and command_table live in this file. It checks the found command's byte_list_keys. An unknown command gives false.

Then the arguments must flow by value. run_guarded takes json&&, the job lambda becomes mutable and moves args into it (it runs once), and spawn_task gets the job by move. The inline path still calls the job only once. Command signatures and the test helpers probably need to follow, since tests now hold a separate reply type. A test should pin that a binary value for a bytes argument gives the same answer as a plain array, for example "[0,80,255]".